Several integration test fixtures each carry their own copy of the scratch-database plumbing. The headless server test, the protocols fixture and the service fixture each hold static settings, a skip reason and a setup error, plus a SetUpTestSuite that creates the database and a global gtest environment that drops it at the end. The observer and reporter classes that record log lines are duplicated as well. This is repetitive, and the copies can drift apart. Each fixture should get its scratch database, its skip-when-unconfigured behaviour and its cleanup from one shared place, and the tests should behave as they do today.

Today the Headless fixture derives from ::testing::Test and handles the scratch database itself. SetUpTestSuite calls ensureApplication, then fills s_settings from scratchSettings("headless", &s_skipReason) and records any recreateScratchDatabase error in s_setupError. SetUp skips when no settings are available and asserts the setup error is empty. A ScratchCleanup environment, registered through a static g_cleanup, drops the database when the run ends. The protocols and service fixtures repeat the same three statics, the same SetUpTestSuite and the same cleanup environment, each under its own database name. The only difference between the copies is that name.

I want a shared base, DbTest, that owns this per-name lifecycle. It would provide scratchOrSkip(name), which creates the application, creates or reuses the scratch database for that name, skips or fails as SetUp does today, and returns the settings or null. It would also provide scratchDatabase(name), which gives the suite code access to the settings, and it would handle cleanup, probably by registering the drop once per name. Because Headless uses the settings in several places, I'll add a static settings() helper that returns *scratchDatabase("headless").settings. The places that need it are the Database construction, storeSettings and the AnUnreachableDatabaseEndsWithAReason test, which copies the settings and checks that the password never shows up in the output.

I considered keeping SetUpTestSuite and only moving the statics into the base. That would still leave one cleanup environment per file and would not handle the case of several suites in one binary sharing a name. A lookup keyed by name solves both problems.

One edge case concerns GTEST_SKIP and ASSERT_TRUE. Both only return from the function they are written in. If scratchOrSkip uses them, SetUp still runs on unless it checks the return value, so SetUp must return immediately when the result is null. That is why the new code tests the pointer first. The settings() helper dereferences the stored optional, so it must only be called after scratchOrSkip has succeeded. Every caller runs inside SetUp or in a test body, and gtest does not run the body after a skip or fatal failure in SetUp, so this holds. TearDown also runs after a skipped SetUp, so it still needs a look to confirm it tolerates a null m_database.

The other fixtures change in the same way. ProtocolsFixture and ServiceFixture switch to scratchOrSkip and drop their statics and environments. Their duplicated observers (ProtocolObserver and WindowObserver) and reporters (SilentReporter and DialogRecorder) move into shared RecordingObserver and RecordingReporter headers. The synth include becomes SyntheticFinger. Their fixture headers have to declare DbTest as the base class, and the build has to compile the new shared sources.

For tests, the existing suites should behave exactly as before. They should skip with the same reason when no scratch database is configured, fail loudly when recreation fails, and run normally otherwise. The unreachable-database test should still see "Unable to connect to Database! Error : " in the output and should still never see the password. The scratch databases should still be dropped once the run finishes.